Each AVX2 and AVX-512 string kernel file (compare, length, search) repeats the same clang/GCC target-pragma push and pop boilerplate by hand, and the feature lists already differ between files. The target settings should be defined once, so every file gets the same ISA setup and matching teardown.

Today this compare file wraps its includes and the kCompareAvx2 definition in a clang `attribute push` with target "avx2,bmi,bmi2,lzcnt,popcnt" (GCC gets `push_options` and `target`), then pops at the end. The AVX2 length file and both AVX-512 files copy the same blocks. The AVX-512 copies have already drifted: the length file lists avx512vl and the search-scan file does not. I will move the opening block into an isa_target_avx2.hpp and an isa_target_avx512.hpp, and the shared pop into isa_target_end.hpp. These headers must not have include guards, because each may be included more than once per translation unit.

The avx512 header needs one feature list. If it includes avx512vl, the search-scan file is compiled with a feature it did not enable before. That probably does no harm, since the dispatch presumably checks for AVX-512 support, but I need to confirm what the runtime check requires. The end header must undo exactly what either start header pushed, for both compilers. Tests should build under GCC and clang, run the kernels through dispatch, and check that code after the end include is not compiled with the raised target.